When truncatedDuringLoad cuts the file in the middle of a page, the cut can split a multi-byte UTF-8 sequence, such as the Russian text in the generated trace. A file ending that way is invalid and reads as nothing, so the test no longer checks truncation. The mid-page cut should land where no character is split.

Today the test writes a generated trace and computes half as half the byte size, rounded down to a multiple of 65536. On the second progress callback it resizes the file, either to half exactly or to half + 1000. The page-edge case is fine. But 1000 bytes past a page boundary is an arbitrary byte. The generator emits Russian text, so that offset can fall inside a multi-byte UTF-8 sequence. A whole file that ends mid-sequence is invalid and loads as empty, which is not the partial result the test is meant to check. The generator is also changing to interleave the calls of several threads, which moves where the text falls. That probably explains why the arbitrary offset now bites.

I'll move the mid-page cut to just past the first '\n' at or after half + 1000. A line end is always a character boundary, and it is simpler than stepping back over continuation bytes. I'll leave the page-edge cut at half. If no newline followed, indexOf would return -1 and the cut would become 0. That is unlikely with a file this large, but whether the line-end search fits every encoding the test runs still needs a look. A comment should say why the cut sits at a line end. The test should still confirm that the load survives the resize and yields the data before the cut, not nothing.